The "Break.Inf" file, which should make the machine start paused, is only found when its name matches that exact letter case. Game data names files in any case, so "break.inf" is ignored. The check should find the file whatever its case, the way other game files are found.

Right now CJaffaVM::Initialize builds the path to Break.Inf by hand. It takes m_path->GetGameFolder(), converts it from SJIS to UTF-8, turns backslashes into slashes, appends "Break.Inf", and calls std::filesystem::is_regular_file. That is an exact-case lookup, so on a case-sensitive filesystem "break.inf" is never found. It also duplicates path handling that probably already lives in base/file.h. I want to call filesystem::FileExistsInCurrentDirectory("Break.Inf") instead. I expect it resolves names against the process game folder and ignores case, but I still need to confirm that it does both, and that it accepts only files, not folders. The contents stay unread, as before. Once that is in, the <filesystem> include goes and the SJIS conversion here is no longer needed.

Because that helper reads the process game folder (globals::GameFolder()) rather than the host's GetGameFolder, the test host has to change. CFakeVMHost must set the global game folder to its private folder, in engine form via FromNativePath, when it is built, and restore the saved value in its destructor. The BreakFileStartsPaused test should write "break.inf" in one mode and "Break.Inf" in the other, and check that the machine starts with GetGo() false in both.